Stepping a state machine costs more than it should on the hot path. Each step tests a state's conditions through a virtual call. Entering or leaving a state also walks every scan entry to skip conditions that arm nothing, even when none of them arms anything. Most states arm nothing, so this is wasted memory traffic. Switching states and scanning transitions should be cheaper, and behaviour must stay the same.

Today State::rebuildScan fills each ScanEntry with the condition, its Transition, the target and a per-entry armsNothing flag. Machine::findTransition then calls condition->test() through the vtable. Machine::setActive walks the whole list on every switch just to read that flag. For the common state where every condition arms nothing, the walk only pulls entries into cache. So while counting entries in rebuildScan I fold the conditions' armsNothing into one value. I hand it to ScanList::reset, which now takes a second argument, and setActive can return early on that list-wide flag. deleteTransitions resets with zero entries and true, since an empty list arms nothing.

The per-entry flag and the transition pointer drop out of the entry. The transition comes back as condition->transition(), because an entry's transition is always the condition's own. setActive asks the condition itself for armsNothing. In their place the entry keeps the condition's testFunction(). That is a direct call of the exact class's test when the condition came from ConditionFactoryX, and a virtual fallback otherwise. I store a function pointer rather than devirtualising at the call site, because the scan cannot know the concrete class. A test should pin down that the stored function answers as the condition's own test: for factory-made classes, for a class below an override, and for a hand-built subclass that overrides test.